The printer simulator only serves its host and fiscal ports on pseudo-terminals. That rules out a bench with two real serial adapters and a null-modem cable, and it rules out any program that expects a real line. Because a pseudo-terminal has no modem lines, the scenario's DSR fault is ignored with a log message. I want each port to be able to run on a given serial device instead. The host port should use a chosen speed and the fiscal port a fixed 9600. The DSR fault should actually drop the line for its delay. If an adapter is pulled out, the simulator should keep trying it until it comes back, not die or spin.

Today the Simulator owns two ports, m_host and m_fiscal, and both are always pseudo-terminals. When Pty.Open fails in replug, the simulator logs the error and returns without setting port.Replug. servePort reads on POLLIN and applies the session's Stall request. The DSR fault is refused inside HostSession when a frame matches, with the message "dsr ignored: a pseudo-terminal has no modem lines". The PtyPort side now learns UseDevice, IsDevice, HoldDtrLow, RaiseDtrIfDue and DtrDeadline. The session now hands a DsrLow duration through its request, the same way it hands Stall. My part is to wire all that into the simulator.

I am adding UseDevices(hostDevice, fiscalDevice, hostBaud). An empty string leaves that port a pseudo-terminal. The fiscal port gets a fixed FiscalDeviceBaud of 9600, since that port's speed is not configurable. Checking hostBaud with IsDeviceBaud probably belongs to the caller. Even without that check, OpenDevice fails with "unsupported line speed", so a bad speed does not pass silently.

Failure handling is the delicate part. A hung-up tty can show up as readable with nothing to read. So for devices I check POLLERR, POLLHUP and POLLNVAL before POLLIN, reset the session, and unplug for DeviceRetry (1000 ms). I keep this to devices only. The header comment on the pseudo-terminal port says the master reports a hang-up whenever no host has it open, and the simulator's own slave descriptor is there to prevent that. Reacting to HUP there would be wrong. In replug, a failed open on a device schedules port.Replug one second out, because an adapter may come back. A pseudo-terminal that cannot be created will not succeed a second later, so it keeps its old behaviour. The retry gives the roughly once-a-second attempts that the class comment now promises, without busy looping.

For DSR, servePort calls HoldDtrLow(now + DsrLow). If that returns false, as it does on a pseudo-terminal, the simulator logs the old "dsr ignored" message with the port name. The Run loop must call RaiseDtrIfDue and feed DtrDeadline into sooner(), so poll wakes in time to raise DTR again. Tests should pin down several things. A device port reopens after HUP and after a failed open. A pseudo-terminal port does not get a timed retry after a failed open. The DSR fault on a pseudo-terminal logs once and does nothing else. On a device, DTR drops and comes back after the delay, and the loop does not wake early.